Several main-window test classes each carry their own copy of the same setup: a temporary test folder, scripted message and help services, a units path, a helper that builds the main form against a registry file, and a helper that writes a small vocabulary unit. The copies have already drifted, for example in descriptor values and in how long the words are. I want that setup shared in one place, so the input-page, page-switching and shell-command tests create forms and units the same way. Each test should still be able to pick the unit details it needs.

Right now TestInputPageForm holds a TestFolder, a ScriptedMessageService, a ScriptedHelpService and a units string. It has a createForm that builds a TMainForm with a TRegFile at folder->path() plus "../registry.sqlite", sets the help service and calls FormCreate. It also has a makeUnit that writes a UnitDescriptor with 6 and 4 and fills a TLumoTable with "word i"/"Wort i" rows. TestPageSwitching and TestShellCommands repeat almost the same members, and the page-switching makeUnit differs in its descriptor numbers (2, 6), in padding the word with 200 'x' characters, in adding a fourth column and in running inside a transaction. The init() bodies also differ a little: only page switching resets help.

I'll move this into a MainFormFixture that these test classes inherit with protected access, next to QObject. I'm choosing a mixin over a base QObject test class because QtTest slots still have to be declared in each class. The fixture exposes folder, messages, help and units, plus createForm, setUpFixture and a makeUnit that takes the count, the two descriptor numbers and an optional padding length. In the input-page test a one-line makeUnit forwards with 6 and 4, so the existing calls keep their values. Page switching passes 2, 6, 200 where it needs long words. Shell commands keeps copying deutsch.llf after setUpFixture.

setUpFixture has to make the units folder, copy english.llf and reset messages. If it also resets help, the input and shell tests now get that reset too, which is harmless. The fourth column and the transaction in the shared makeUnit need a look, because the input-page assertions on storedWords must still hold. I also still need to check registryPath in the shell tests, since its local helper goes away. If the existing tests pass unchanged, the move is proven correct.